In the font dialog, typing a new size into the size field and pressing Enter does nothing useful. The dialog stays open, and the typed size is not applied. Enter in the family list already confirms the dialog, so users expect the same from the size field. Pressing plain Enter (Return or keypad Enter, no other modifiers) anywhere in the embedded font chooser should accept the whole dialog with the chosen font, including a freshly typed size.

runFontDialog embeds a QFontDialog, called chooser, inside our own QDialog. The chooser's accepted and rejected signals are forwarded to the outer dialog. Without buttons of its own, the chooser has no default button to take Enter. So when focus is in the size line edit, the key is swallowed, accepted never fires, and the outer dialog stays open. The family list works because that key path probably ends in the chooser accepting. I don't want to patch individual child widgets or depend on the chooser's internal structure. Instead I'll install an event filter on the chooser itself. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls accept on the outer dialog and consumes the event. KeypadModifier is masked out so keypad Enter counts, while Shift+Enter and similar combinations pass through untouched. The filter object is parented to the chooser so it is cleaned up with it. I still need to check whether key events from the focused child actually reach a filter on the chooser, or whether the line edit consumes them first.

The test must pin down that the typed size survives. It should find the line edit with a validator, type "19" over the selection, press Return, and expect a result with pointSize 19. That catches any reading of the chooser's font before the edit is committed. The existing family-list Enter test must keep passing.